A video that is deleted or moved away while it is being finalized currently risks being reported as a recording that is still being written ("wird noch geschrieben"), which sends the user looking for a recorder that is not running. It should instead be reported as deleted or moved ("gelöscht oder verschoben"), fail cleanly and leave no half-made output behind.

The test suite already has aGrowingVideoIsRefused. It runs finalizeAndWait with a callback that gets the VideoFinalyzer during the run, then checks three things: a single finished signal, failure, and an error containing "wird noch geschrieben". It also checks that finalizedFiles in the directory stays empty. I suspect the finalizer decides a file is "growing" when it stops matching what was read at the start, and a vanished file probably lands in that same branch. That needs a look in the finalizer itself. It should check whether the source still exists before it blames the recording, and use a separate message for a missing file. A moved file and a deleted file look the same from the old path, so one message covering both is right.

I am adding aDeletedVideoIsReported next to the growing case so the two stay distinguishable. It makes a two-second numbered video with TestVideos::numbered and removes it from inside the callback, with a QVERIFY on the removal. The test should pin down four things: exactly one finish, no success, an error string containing "gelöscht oder verschoben" (printed on failure), and no finalized file left in the temporary directory.